Writing a shortcut currently puts it straight under its final name. If a later install step fails, the shortcut is left behind while other files are not. The install should place the shortcut together with the rest, so a failed install leaves no half-made set.

Today the Windows WriteShortcut creates the shell link through a PendingFile, saves it under the temporary name, and then calls Commit, which moves it over the final path right away. That suits a single file, but the install now places its files through a transaction, where each file is written beside its destination and only moved in at the end. A shortcut that commits itself escapes that: it appears before the install is whole and cannot be withdrawn. So I'll turn it into ShortcutTemporary. It keeps the same COM work and the same Check calls against the pending file, but ends with out.Keep() and returns the temporary name, so the caller can hand it to the transaction like any other written file.

The other platform's version only changes its signature and still refuses with ENOTSUP. The header comment needs rewording so it no longer promises the final name. Every caller of WriteShortcut needs updating to place the returned name. If Check throws before Keep, the pending file probably still cleans up after itself as it did before. A test should confirm three things: after the call nothing is at the final path, a complete link sits under the returned name beside it, and a failed save leaves neither file.